A place with a position can be shown as decimal degrees but cannot be opened on a map. Users want to open it in the desktop's own map program or, failing that, on OpenStreetMap. A place without a position should give no map address at all.

Today the file can turn a place's position into text. decimaltext joins decimaldegrees of latitude and longitude with ", ", and haspoint tells whether there is a position at all. Nothing builds an address that a map can open. I want one helper with a flag, declared in the header beside decimaltext. When the flag is set, it gives an RFC 5870 geo: URI for the desktop's map program. Otherwise it gives an OpenStreetMap link that puts a marker on the point (mlat/mlon) and also centres the view there (#map=14/lat/lon).

I reuse decimaldegrees so the digits match what decimaltext shows. I join the two coordinates with a bare comma, because geo: permits no space there. A place where haspoint is false returns an empty string, following decimaltext. Callers probably need to pass the flag from whatever tells them a geo: handler exists; those call sites still need a look. Tests should check both forms for a known place, check that negative coordinates keep their sign, and check the empty result for a place with no position.